The fuzz harness checks undo and redo only right after an edit, and only along a straight line: it undoes the newest few edits, then redoes them. It never presses Undo or Redo on its own between edits, never checks that a refused undo or redo is really refused, and ignores the history undo mode, where undoing adds an inverse entry instead of cutting the list. Bugs in undo or redo after earlier undos, or in history mode, therefore go unnoticed. The harness should model the undo list in both modes and check every Undo and Redo step, including standalone ones.

Today the harness keeps a flat vector of Entry records: the edits since the history last started afresh. After each recorded edit, undo_some either calls undo_coalesced, when coalescing is on, or walk_back_and_forth. The latter undoes up to min(steps, edits.size()) entries from the end, checking the before-text and requested range, and then redoes them, checking the after-text and the selection the handler left. Each of those calls must succeed. Afterwards it copies the context's last selected range into the model instead of predicting it. So the only sequence it ever checks is "edits, then k undos, then k redos", always starting from the top of the list. It never covers an undo that should be refused, a redo after a later edit has cut off the redo tail, or SMART_HISTORY_UNDO, where undo appends an inverse rather than moving a pointer.

I want a real model of the undo list when coalescing is off. A History holds nodes, each with the text after the entry, the range the entry asked to replace, the selection it left, and which inverse undid it. It also has a current index and a history_mode flag. In linear mode, record truncates to current+1 before pushing. In history mode nothing is dropped. Undo is possible exactly when current > 0. It sets the text to the previous node's state and the last selection to the undone node's before range. In history mode it also pushes an inverse node whose before and after ranges are swapped, and marks the undone node's undone_by. Redo in linear mode is possible when there is a next node. In history mode it needs some later node that has been undone. After redoing, if the inverse that undid that node is the last one in the list, that inverse is popped again. This is my reading of how the history mode is meant to behave. It is the part most worth checking against the implementation, and the fuzzer will tell me quickly if the model is wrong.

history_step now asserts the return value of vx_undo and vx_redo against the model, so refusals are checked too. It then updates the model and calls compare. The old code took the last selection from the context; that goes away, since the model now predicts it. The coalescing path stays as it is: one undo landing before some earlier edit. Coalescing can merge entries unpredictably, so a full list model does not fit there.

The edit vector and the History have to stay in step, so I wrap both in a Known struct whose add appends to both. start_afresh then clears the edits and restarts the history from the taken-over text. type_into_selections and the single-key path add through known.add. The initial history_mode comes from m.on(SMART_HISTORY_UNDO), and the history is restarted with the initial text.

I also add an action of its own, case 4, that performs one Undo or Redo picked by a fuzzed bool. It is only allowed when level is 0, meaning no coalescing, because coalesced runs cannot be modelled step by step. Afterwards the selection is refreshed from the context, as the other paths do. With that in place, the fuzzer can interleave undos, redos and edits freely, which is exactly where redo-tail truncation and history-mode inverses matter.

Edge cases follow. An Undo at the root has to be refused. A Redo with nothing undone has to be refused. In undo_some, steps can now exceed the number of edits, so the undos past the root must be refused, and the redos that follow must restore exactly what was undone. In history mode those redos should consume the inverses that the undos just appended. The header comment also needs to describe the new checks.